A save slot whose text files were re-saved by an editor that adds a UTF-8 byte-order mark should still verify and load. The same goes for the game's own text files that are read back at save time. A slot file that is a FIFO, or a link to something like /dev/zero, must be refused as soon as it is seen, with a clear message. Reading it would hang or run away.

Slot files are read through LireDansDossier. That function reads a directory entry up to TAILLE_MAXIMUM and reports Lue or Manquante. Nothing strips a leading UTF-8 byte-order mark, so the first key of a file saved with one comes out wrong and verification fails. I plan to drop the three bytes EF BB BF right after the read, in one place, so that Emplacement__Verifier and ChargementPartie both benefit. The game-side files are read with Fichier_LireTout: entete_armee.txt, the regiment files, reserve.txt, ini/variables.txt and the temporary files copied by SauvegardeRegion. I want those to go through Fichier_LireTexte instead, so that a marked file there is handled the same way. That includes ListeReserves__sauvegarderOr, which checks that the content starts with "or ". I still need to confirm that Fichier_LireTexte does the stripping and otherwise behaves like Fichier_LireTout.

The test belongs next to UnLienDansUnEmplacementEstRefuse. It saves slot 0, then replaces variables.txt in turn with a FIFO made by mkfifo and with a symlink to /dev/zero. For each case it expects Emplacement__Verifier to fail with exactly "sauvegarde01 : variables.txt incorrect (lien ou fichier spécial)", with the é written as byte \xE9, and expects ChargementPartie to fail too. If the FIFO case were opened for reading it would block, so a hang would itself reveal a regression. I need to check that the existing refusal of links and special files fires before any open. Last, the test writes the original text back with a BOM prefix and checks that verification and loading both succeed. That needs sys/stat.h for mkfifo.